The shell's progress windows should be titled in the language of the reader's own store. Today they are made with no link to any store, so their text cannot follow the reader's interface language. Until the reader's store is known, the work should go on without a progress window rather than fail.

Right now ShellProgressWindows holds only the MainChrome it shows over, and Begin calls window_.Create with the main window, the text and the stoppable flag. InfoWindow::Create now wants a StoreParts so it can speak the reader's language, so the progress windows need a store. The catch is ShellParts: its progress member is built in the member initializer from chrome, but the store pointer on ShellParts is set later, when the reader is wired, and some tests never set it. Passing a StoreParts& is not possible at construction. So I hold a StoreParts* const& bound to ShellParts::store, which reads the pointer's current value each time.

Begin then returns early when store_ is null, leaving the work unshown just as when Create fails. The store member is declared before progress in ShellParts, though binding the reference does not depend on that order. A test should check that Begin with a null store shows nothing and that Step and End still behave. It should also check that a store set after construction is the one used.